On an RS485 line, every frame the link sends raises the process priority before the write and restores it afterwards. A programming or verification step runs a few hundred exchanges, so the scheduler is called about a thousand times per step for no benefit. The link should be able to keep its raised priority across all the frames of one step. It should raise it once and give it back once when the step ends, however the step ends, including on a link failure. RTS must still go up and down with each frame, and RS232 lines must not be affected.

Today a write on port type 2 (RS485) raises RTS, boosts the priority, purges both directions, writes, drops RTS and restores the priority, all around a single frame. Each frame therefore pays for one boost and one restore. The boost exists so the RTS turnaround happens promptly. Nothing about that timing needs the priority to drop between two frames of the same step, so the per-frame restore is overhead. I'll add BeginPriorityHold and EndPriorityHold on TKV_RS, with a counter priorityHolds_ and a flag heldBoost_. While the counter is above zero, the first RS485 write boosts and sets heldBoost_. Later writes skip both the boost and the restore. When the last hold ends and heldBoost_ is set, the link restores the priority and clears the flag.

Rather than ask callers to pair Begin and End by hand, I'll provide PriorityHold as a scoped guard whose destructor calls EndPriorityHold. Steps report failure by throwing fw::Exception, so a manual pair would leak a raised priority on the first no-link error. The guard is non-copyable. I prefer this to a flag passed into Request, because the hold belongs to the step, not to one exchange. I'm making Rs485Turnaround a friend so the per-frame turnaround code can check the hold state. framePromised_ sits alongside it for the frame reading.

Edge cases come next. Holds nest, so an inner guard must not restore while an outer one is still open. Only the end of the outermost hold gives the priority back. A hold opened after that raises the priority afresh. A hold on an RS232 line never writes through the RS485 path, so it must boost nothing and restore nothing. A hold that sees no RS485 write at all must not restore either, which is why the flag exists. A failed exchange inside a hold still drops RTS for every frame it attempted. The hold's end then does the single restore. The step runner also needs to open a hold for each step. I want each step to show exactly one boost and one restore whatever its outcome.

In the protocol tests, two held requests should produce the events "rts on", "boost", purges, "write 6", "rts off", then a second frame with no boost, then a single "restore" at the end. Priority should stay raised between the frames with RTS low. In the failing case, two requests with only the first answered should give kNoLink, one boost, a raised count of 0, one restore, and equal counts of 4 for "rts on" and "rts off". The nesting test checks that the priority is still raised after the inner hold ends and that a second hold makes boosts 2. The RS232 test expects zero boosts and zero restores.